The soil-water column computation allocates a fresh vector for the achieved transpiration of every sub-step, once per cell. This costs time in the hottest loop of the model. The benchmarks also cannot tell how much solver work a run does. The goal is to drop that per-cell allocation and count the inner water steps and iterations each process performs, so that benchmark timings can be read against the amount of work done.

Today ComputeColumn builds a local achieved_sum vector of L+1 zeros on each call, next to the SoilWaterScratch that already holds per-thread buffers sized by Resize: demand, achieved and valid, all of vegetation_layers+1 entries. I am moving the sum into the scratch as achievedSum. It gets the same size, is assigned in Resize, and ComputeColumn refills it with zeros through a reference. The alternative of keeping a thread_local vector in the function would duplicate what the scratch struct is for. The edge case is the reset: the scratch is reused across cells, so the fill to zero must come before the step loop, or sums leak from one cell into the next.

For the counts, I am adding atomic innerStepCount and iterationCount to the class. ComputeColumn sums n over its inner steps locally and adds both totals once per column with relaxed fetch_add, because cells run on threads. A test should check that the results are unchanged and that the counters grow.